Two test files each keep their own copy of a helper that reads a header value out of an article. Each also has its own way of pulling the seconds, milliseconds and host out of one of our Message-IDs: a hand-rolled parser in the server test and regexes in the session test. The copies can drift apart, and the regex that checks the whole article duplicates the engine's format. The tests should share one header reader and one Message-ID splitter, and should compare posted articles against what the engine itself builds.

Today the server test defines headerOf and timeOfMessageId in its anonymous namespace. timeOfMessageId finds "mp3." and the next dot, then runs stoull and stoul with base 16. It never checks that the id has the expected shape, so a malformed id either throws or yields garbage instead of producing a clean assertion failure. The session test repeats headerOf and matches Message-IDs with a std::regex. Its ArticleIsSentAsBuilt test also hard-codes the full article layout as a regex, which means every header-format change has to be made in two places. I will move headerOf and a splitMessageId into a small shared test header under harbeat::test. splitMessageId returns an optional holding a PostingTime and the host. Callers can then ASSERT_TRUE on has_value() and print the id when it fails, instead of crashing.

With the shared helper, the server test feeds parts->time to buildArticle. ArticleIsSentAsBuilt rebuilds the expected article from the same ArticleFields and the Message-ID's time, then compares for exact equality, which is stricter than the old regex. That test file also drops <regex> and now needs nntp/post_article.h. The splitter has to accept the "<qx$msg$mp3.<hex>.<hex>@host>" shape and reject anything else. The clock test still checks that the seconds fall between before and after, that milliseconds are below 1000, and that the host equals the resolver's official name.